The corruption test file builds its damaged inputs with two helpers it keeps to itself: random byte mutation and byte-by-byte substitution. A new streaming reader for compressed, enveloped messages needs the same robustness checks against the same kinds of damaged input. The helpers should be usable from any test, so that every decoder faces identical corruption cases and no copy drifts from the others.

Right now this test file defines `mutate` and `byte_by_byte` in its anonymous namespace. `mutate` takes a base buffer and an `XorShift` generator. It applies one to three edits, each picked from six cases: a truncation to a random shorter length, an insertion of a random byte, or (in the remaining four cases) an XOR of a random byte with an odd value. `byte_by_byte` sets every position in turn to 0x00, 0x01, 0x02, 0x7F, 0x80 and 0xFF, skipping any value the position already holds. Neither helper depends on anything that only this file has. The streamed-message decoder will need tests that compare its failures with the whole-buffer reader's failures, and those tests want exactly these generators.

I'm moving both helpers into the shared testing header, the one that already has `XorShift` and `outcome_of` in `om::testing`. I'm not duplicating them. In that header they become `inline` so that several translation units can include it, they take `pb::Bytes` explicitly, and the header gains `<vector>`. This file then pulls them in with `using testing::mutate` and `using testing::byte_by_byte`, next to its other using-declarations. The behaviour has to stay byte-for-byte the same, including the order of draws from `next()`, so that existing seeds produce the same cases. The current tests should pass unchanged, and that is the check that the move preserved behaviour.